Money amounts in the window, such as the yearly totals and the affordable amount, show as bare numbers like "1,234.56" with no currency symbol. They should carry the symbol of the user's locale and put it where that locale does: "$1,234.56" in the US, "1.234,56 €" in Spain, brackets for US negatives. A locale that has no symbol should leave the amount as it is.

Today the year totals model formats money with calc::formatFloat under the locale's format settings and shows the result as it comes. There is no currency symbol, so a user cannot tell the currency. Hard-coding a '$' prefix would be wrong for most locales. The symbol goes after the amount in Spanish and before it in Dutch, with a non-breaking space between, and US negatives are bracketed. I don't want to rebuild that logic myself. Instead I ask QLocale::toCurrencyString for a single digit, 7 or -7, find where that digit falls in the result, and splice the already-formatted amount in its place. A negative amount loses its leading '-', because the pattern already carries the sign or the brackets. If currencySymbol() is empty, as for C, or the digit can't be found, I return the amount unchanged.

The year totals model then wraps each money cell with the new helper. The window tests that compare "0.00" or "12,062.17" need updating to expect "$", and numberIn has to strip the symbol before parsing. The locale test should check en_US plain and bracketed negatives, es_ES with the symbol after for both signs, nl_NL with it before, and C with no symbol.